When several database files are saved at one save point, the time spent writing one file counts against the lock waits of the others. A file whose lock is held can give up early just because its neighbours were slow to write. The wait should count only real waiting, so that held files give up together one wait after the save point began, still bounded by the overall limit.

Right now `save_all`'s `advance` repeats by hand what `lock_file` does. It calls `try_lock`, calls `observe` on `ERROR_LOCKED`, and checks `given_up`. But when the wait gives up it goes on to `save_failed` without the `unlock` that `lock_file` does. Each round also runs the saves whose locks are free, and `try_save` on a large file can take seconds. Every other pending wait's deadline, `min(progress_at_ + patience_, limit_at_)`, keeps running through those seconds. So a file behind a held lock loses patience to work that has nothing to do with its holder.

I'll pull the single ask out into `ask_for_lock`, which returns whether the wait is over and sets the error. It lets go of the file when the wait gives up. `lock_file` then loops on it, and `advance` calls it too, so the two paths can't drift apart. `advance` times each save into a `saving` total. After each round, every remaining wait gets a `discount` of that total, which moves `progress_at_` forward while `limit_at_` stays put. This keeps the limit as the only hard bound.

I'm replacing `erase_if` with a manual compaction loop so that saves run in a fixed order and the summed time is well defined. I'll also document that `try_lock` reports `ERROR_LOCKED` when the path gets new files faster than one ask can follow. The comments on `ENGINE_END_WAIT` and the file header need updating, since the 5 s wait now covers all held files together and a long line of saves is capped by `DATABASE_LOCK_LIMIT`. A test should check that a held file given up alongside a slow save fails about one wait plus the save time after the start, no earlier, and never past the limit. The lock-listing test is being reworked to read /proc/locks directly.